The test helper that builds a small 24-bit bitmap file writes its header as a long run of separate writes, one per field, plus a raw four-byte insert. It is hard to check against the BMP layout. I want the header written compactly and labelled, with exactly the same bytes.

Today Bitmap() writes the 'BM' tag and then each header field with its own Put32 call: file size 54 + 3 * 16, reserved, pixel offset 54, header size 40, width 5, height 3. It inserts the bytes 1, 0, 24, 0 directly for planes and bit count. Then it writes compression 0, the pixel byte count 3 * 16, and four zero words. That is thirteen 32-bit words written in three different ways. I plan to write them as a single list of values fed to Put32 in a loop, with a short comment naming the fields. Adding a 16-bit helper would work, but a flat list reads more clearly. The sibling BitmapFile helper in the other test gets the same treatment.

The one subtle point is the planes and bit-count pair. Putting it in the list as the word 0x00180001 gives the bytes 01 00 18 00 only if Put32 writes the low byte first. I need to check Put32's byte order before relying on that. Everything else has to stay identical: the compression word is 0, the size word is 3u * 16, and four zeros follow. The pixel rows below the header stay as they are. The existing tests that load this bitmap are the check. They should pass unchanged because the file bytes do not change. Comparing the output byte for byte against the previous layout would pin this down.